When a pair of person names is compared under the cultures of the first name and then of the second, the moved name is parsed and packed from scratch every time, even when its cultures would parse it the same way. That makes cross-culture comparison slow. The moved name's existing forms should be reused whenever the result would be identical.

Right now compareCore copies the other name, swaps in the cultures of the name it is being scored under, and passes null forms to score. That forces a full parse and pack for each direction. If the parser packs a field alike under both cultures (same TAQs, same terms, same spelling rules or none), the packed record differs only in the culture byte of each field. I can therefore copy the existing record and overwrite the given-name and surname culture bytes. I'll add PackedName::packRecultured in this header. It copies `from` into a store of its own, as `*this = from` does, and then writes both bytes. I'm not adding a general setter on an attached record, because that record may point into library-owned bytes.

Edge cases. A culture outside -1..255 is refused through the same cultureByte check that pack uses. That check runs before anything is touched, so a refusal leaves the record in its previous state. An empty source yields an empty record. `from` must not be this record. The caller is reculturedForms, which also handles the regularized form only when hasReg is set. Tests should pin down several things. The recultured packed bytes must equal a fresh makeNameForms under the new cultures. A culture of -1 must be stored as 255. Out-of-range cultures must throw and leave the record unchanged. An empty source must give an empty record.